The explorer window's Tools › Options command has no test of what it does to the running window, the stored settings or the library. The wanted behaviour is that Cancel leaves the window's options and the saved settings unchanged, even after fields are edited. OK applies the new values, such as the function filter, and persists them under the options registry key. If tracing is enabled there, it switches the library's tracing on with the chosen file. This matters because these effects reach global library state and user settings, and no error should be reported along the way.

The explorer window tests already cover the options object on its own terms, including the case where stored options cannot be read and the defaults are kept. The window's default function filter appears to be "RFC*", and the settings live under TDruvExplorerOptionsZQ::RegistryKey() with a "FuncMask" value. What no test covers is the path through the window itself: triggering actToolsOptions, editing the modal options form, and what happens on OK versus Cancel. That path matters because it touches the window's live options, the registry and the library's tracing switch, which is process-wide state.

I plan to drive the dialog with the existing TDialogDriver and give it two scripted runs. Each run receives a QDialog&, casts it to TfrmDruvExplorerOptionsZQ, applies a change and then clicks btnOk or btnCancel with QTest::mouseClick. I click the buttons rather than calling accept() or reject() directly so the form's real wiring is exercised. A small helper builds these handlers from a change function and an ok flag, which is why std::function is needed. The test also needs QCheckBox for the check boxes and the options form header.

The Cancel run has to be meaningful. It sets the filter to "Z*" and unchecks chkShowHints, and afterwards the test expects FunctionFilter() to still be "RFC*". A second helper reads "FuncMask" only if the key opens. It must return an empty string when the key is absent, so "nothing saved" checks for emptiness rather than for a particular value. The OK run sets the same filter, enables chkTraceEnabled and points edtTraceFileName at a file in the test's temporary path. I check driver.Runs() equals two while the driver is still in scope, so I know both scripted dialogs were actually consumed. After that scope I read the registry for "Z*" and call DruvGetTracing to confirm the window pushed tracing and the file name into the library.

The main edge case is leakage. Tracing is global library state, so the test must switch it off again through window.Options()->SetTracing(false). It then confirms DruvGetTracing reports it off, or later tests could start writing traces. Finally the test asserts that Errors is empty and prints them joined if not. Any exception swallowed and reported during the dialog would otherwise go unnoticed.

Alongside this, form handlers such as the alias node's edtName textChanged slot are being wrapped in Guarded. That probably means a failure inside a handler is reported through the error path instead of escaping the Qt event loop, which fits the final Errors check here. Whether the options form's own handlers need the same wrapping still needs a look. The test should pin down that Cancel changes and saves nothing, and that OK both persists the filter and switches tracing.